Adding the cable address through the in-process netlink path takes one step more than it needs. After the kernel has accepted the add, the adaptation lists the interface addresses a second time to see whether the address is there. That listing tells it nothing new.

The wanted behaviour is that a successful netlink add is trusted as it stands. The address listing after an add stays for netsh, whose own output is not looked at. A failed add must still be reported, and it may carry what refused it. The "address added" state should read as a plain yes/no.

Today the shared scripted tests treat both backends the same way. Each add is followed by a second look, and success is judged by what that look shows. The `Found` enum carries an `Added` entry for this. For netsh it queues a dump line in the "addr=10.8.0.2" form. For netlink it queues a listing holding both the fixed address and ours. Every test that adds expects the lookStep, the addStep and then the lookStep again. After a restore it counts exactly four steps. The tests also compare `m_bAddressAdded` with 0 and 1, as if it were an integer.

The second look is what I want to drop for netlink. The in-process add gets an answer from the kernel, and the fake takes that answer as an errno, so a zero already says the address is in place. Netsh is different. The output of its add is not examined, and only the following interface dump shows whether the address arrived. So netsh keeps its look after an add, and netlink gives it up when the add works. When the netlink add fails, the expected steps in FailedAddReportsAndLeavesTheStateAlone still end with a look. That is probably a check that nothing arrived anyway, and I keep that expectation unchanged for both backends.

I considered keeping `Found::Added` and queuing it only for netsh. But then each test would need to know which backend confirms itself, and a leftover listing queued for netlink would sit unused in the fake. Instead I give `ScriptedBackend` a `QueueAdd(bool works)` that scripts the whole outcome of an add. For netsh, a working add queues the dump in the other address form, and a failing one queues a plain look. For netlink, a working add queues errno 0, and a failing one queues EPERM plus a plain listing. `Found::Added` and the fourth netlink listing then go away.

The difference in steps belongs in the `Backend` table as a flag, `addConfirmsItself`: false for NETSH, true for NETLINK. An `AddedSteps()` helper builds the expected steps from that flag. AddedAddressIsRemovedAtTheEnd then puts the first lookStep in front of the helper's result. After the restore it expects one step more than that, instead of a fixed four.

A few edge cases need care. When the netlink add is refused, the refusal's text may follow the general error in the status window. So the failure tests assert that the status texts are not empty and that the first one is "ERROR adaptando configuración de red", rather than matching the whole list. The same holds for the test where nothing is queued at all. There every look shows nothing, and the netlink add finds no adapter, but the steps are still look, add, look. `m_bAddressAdded` now reads as a yes/no, so the comparisons become EXPECT_TRUE and EXPECT_FALSE, and `AdaptByAdding` uses `QueueAdd(true)`.

Other tests move with this. The cable-addresses table loses its middle "list" in the in-process rows. There a `QueueAdd(0)` stands in for the listing after the add. The rows that go through a program keep a look after the add and another after the removal. The Windows test running the system's netsh pins down that an add which shows nothing in the second dump fails without any removal. In the shared tests, the things to pin are the step sequences for each backend, that a failed add leaves `m_strDeviceAddress` at "earlier" and the flag false, and that a refused removal is still retried after the next operation.